The test that destroys a chart while render passes are still running lives in the chart frame's test file, but it is named under the ChartThreads suite. The sanitizer builds pick up the thread tests with a ChartThreads filter, so this stress test sits in the wrong place for anyone looking for the thread tests. It should live with the render thread's other tests. The chart frame file should keep only frame behaviour, with no includes it no longer needs.

The chart frame test file holds ChartThreads.DestroyingTheChartWhilePassesRunDropsTheirPictures. It creates ten TGraphChart instances on a 1920×600 owner. On odd rounds it waits until PictureCurrent is true and then calls RequestRedraw. It deletes each chart and pumps events once with QApplication::processEvents. Finally it checks that no chart children remain and that DebugCapture saw neither "Worker" nor "Exception". It is a thread-lifetime test that happens to sit next to the frame tests. The render thread's own test file already holds the ChartThreads cases, such as DestroyingTheThreadMidPassEndsThePassFirst. That file's header comment says the sanitizer builds run them through a ChartThreads filter.

I am moving the test without changing it. Its body uses ProcessUntil, which the render thread file probably already gets through ChartTestSupport.h; that needs a check. That file also needs DebugCapture.h, ChartFrame.h for TGraphChart, and QApplication, so I add those includes there. I update its header comment to say it covers the render thread both alone and inside the chart. In the frame file, DebugCapture and QApplication were used only by this test, so both includes can go. QTemporaryDir and DemoMergedLog stay, because the frame fixture probably still uses them. The assertions do not change: every round must drop its queued picture cleanly.